The updater's user-facing messages (download errors, path problems, timeouts, dialog titles) are hard-coded Chinese strings passed through tr() with no translations shipped, so every user sees Chinese whatever their language. Messages should appear in the user's language, chosen from configuration or the system locale, with Chinese still available.

In prepareEntry the failures still use tr() on literal Chinese text: "更新文件%1路径不合法" when the list path is unsafe or repeats a case-folded place already seen, and "路径%1被占用，无法删除!" when removeLinksOnTheWay or clearCachePlace fails. The same pattern runs through the download, install, request, timeout and description-check code. Because the Chinese literal is the key and no catalogue backs it, tr() just returns the Chinese text. I'd rather not ship .qm files and rewrite every source literal. Instead I'll have one central table of message identifiers, fetched by a userText() lookup, and install the language once at startup from config.language and QLocale::system().uiLanguages(). That keeps the wording in one place and lets the compiler catch a missing message.

The placeholders have to survive. Each text keeps its %1 and gets the same .arg() as before, here entry.path or cacheFile.absoluteFilePath(). The two "in use" cases share one identifier. Every file that calls tr() today needs the new header, and a few no longer need QObject. Tests should check that each identifier gives a non-empty text in every language and that each text has exactly as many %N placeholders as its callers fill in. They should also check that an unknown or missing language falls back in a predictable way.